Every script allocation, free, instance start/finish and pool slot acquire/release currently pays for an atomic read-modify-write to keep the live byte, block, instance and slot counters. These are the runtime's hottest paths. Since only one thread runs scripts at a time, that cost buys nothing. We want it gone, with the counter values and accessors unchanged.

Today GSHeap keeps bytes_ and blocks_ as std::atomic<int64_t>. TryAlloc and Free adjust them with relaxed fetch_add and fetch_sub, and LiveBytes and LiveBlocks read them with relaxed loads. The same pattern covers g_liveInstances in the script instance code and g_liveSlots in the tracked pool. Script execution is serialized under ScriptToolchainLock, so only one thread mutates these counters at a time. The atomics are pure overhead, and relaxed ordering never gave readers any ordering guarantee beyond a race-free counter value anyway. I'll make them plain int64_t with ++, --, += and -=, and drop the <atomic> includes.

I'm not keeping atomics under a debug flag, because that just splits behaviour between builds. The risk is a reader outside the lock, such as a stats or debug query of LiveBytes from another thread. That would now be a data race, so I still need to check every caller of these accessors. Tests should pin the counts: balanced alloc/free returns LiveBytes and LiveBlocks to their starting values, and after TearDown, LiveSlots and LiveScriptInstances are back to their starting values too.